The simulator tool always defaults its strategy database to a path beside the program when no explicit path is given. It should pick the same default location the main app uses, including the per-user data folder, so simulations read the user's actual strategies, for example when the install folder is read-only.

Right now `Run` opens `bj::StrategyDb` from `options.DbPath` if it is set. Otherwise it falls back to `bj::DefaultDatabasePath(ProgramFolder())`, which is tied only to the executable's folder. That ignores a per-user data location entirely, so the simulator can end up on a different database than the one the user edits. I want the fallback to go through the shared location logic in store/database_location.h. I'll call `bj::ChooseDatabasePath` with both the program folder and `bj::UserDataFolder(BJ_APP_TITLE)`, so the rule for choosing between them lives in one place and isn't rebuilt here. An explicit `DbPath` still wins.

`BJ_APP_TITLE` has to be defined for this target, which probably means a build setting to check, along with linking whatever provides the location helpers. A test should cover three cases. With `DbPath` set, that path is used unchanged. With it empty, the chosen path matches what the helper picks for the program and user folders. A portable database beside the program should still be chosen if the helper's rule says so.